When the game runs with the ALSA audio driver on a machine that has no sound card, the terminal fills with raw "ALSA lib" error lines from the audio library before the game falls back to silent play. The game already prints its own line saying it plays silently, and that one line should be all the player sees. A test should make sure it stays that way.

Today `SoundOutput::open` with SDL tries the default driver first. If that fails, it falls back to SDL's dummy driver and prints the game's one line that it is playing silently. The noise comes from underneath: SDL's ALSA back end calls into libasound, which writes its own error messages straight to stderr while it probes for a device. I intend to install a quiet ALSA error handler just before SDL opens audio. Silencing stderr around the call is not an option, because the game's own message would be lost with the library's. Installing the handler early means it is in place for every attempt, including the fallback.

The test forces `SDL_AUDIODRIVER` to "alsa" and points file descriptor 2 at a file in a temp directory. It flushes stderr before the redirect and again before restoring, so nothing leaks across. It checks that the open still succeeds and that "ALSA lib" never appears in the file. On a machine that does have a card, the open may reach a real device, so the "playing silently" line is only expected when `name()` reports "sdl:dummy".